Over plain http, one slow tool call to the platform holds up other concurrent calls to the same host until the slow one answers. Concurrent calls should stay independent over both http and https, so that a slow request never stalls the others.

Today MultiLoop::Start sets CURLOPT_PIPEWAIT on every easy handle, next to CURL_HTTP_VERSION_2TLS. Pipewait makes a new request to a host wait for the first connection so it can learn whether that connection multiplexes. Over TLS, ALPN settles this at the handshake, so the wait is short. Over plain http, curl probably learns it only from the first response's headers. When that first request is slow, every later request to the host waits behind it. Dropping pipewait entirely would lose HTTP/2 connection sharing over TLS. So I set it only when hop->url starts with https. I compare with rfind at position 0 and check both "https:" and "HTTPS:". A mixed-case scheme would simply not get pipewait, which is harmless.

The slow-call concurrency test should run over both http and https. In each, a delayed whoami must not hold up a ping or a second call. The https run needs the fake platform to serve TLS and the server to trust a test CA.